The sources are being sorted into subdirectories, with the page code under platform/ and the texts under resources/. This file still includes its own header and its neighbours by bare name, so it stops compiling once the files move. Its includes should name each header by its new folder. Formatting should also match the project's line-wrapping style.

Today CHtmlPage pulls in htmlpage.h, htmlview.h, lessonrequestfilter.h and texts.h as if every header sat in the same directory. With the headers moving into platform/ and resources/, those bare includes only resolve if every subfolder is on the include path. I would rather rely on a single source root and write platform/htmlpage.h, platform/htmlview.h, platform/lessonrequestfilter.h and resources/texts.h. That makes each dependency's location explicit and avoids name clashes between folders. The build files need a look so that the source root is on the include path and the moved files are listed under their new locations. Other files that include these headers need the same update.

In acceptNavigationRequest, the link-click condition is only re-wrapped onto fewer lines to match the formatter. The expression and its short-circuit order stay as they were: OnFollowLink, and with it takeUserActivation, is reached only after the IsWebAddress check fails. Behaviour does not change, so a clean build plus the existing navigation tests are enough to pin it.